Knowledge about each controller model (MDA, MDB, MDC, MDC-X, MDA-Y, MDA-Z) is scattered across the monitor rules, step rules, parameter rules, settings and link code. Each place carries its own string comparisons and tables, so they can drift apart: which models get their own window or alarm section, position decimals, and the parameter 36 translation for MDA-Z. These facts should live in one place, so that every component answers the same way and adding a model means editing once.

Today the monitor rules decide everything by comparing model strings inline. WindowSection appends "_" plus the model text for MDB, MDC and MDC-X, and otherwise uses kWindowSection bare. AlarmSection maps MDB, MDC and MDC-X to their alarm names and falls back to "AlarmMDA". PositionDecimals fixes 3 for MDB and MDC and gives decimalsSetting + 2 for the rest. IoMode repeats the MDA-Z translation of parameter 36 (1→2, 2→4, 3→5, others 0; values outside 0..5 act as 0). CStepRules has the same translation in OperationTypeFromParam36, and the parameter rules and settings keep their own model enums and key tables.

I'm moving these answers into the shared CModelTraits, read through CModelTraits::Of(model). WindowSection becomes kWindowSection plus MonitorSectionSuffix(), AlarmSection becomes AlarmSection(), and PositionDecimals passes the default decimalsSetting + 2 to MonitorPositionDecimals, so the trait decides whether to override it. IoMode goes away, and callers should use the operation type from the traits. Its test goes too, and the header comment will point to the traits. I still need to check every IoMode caller. Tests should pin down the existing outputs. That means the "_MDC-X" section suffix (the model text, not the key form "XMDC"), "AlarmXMDC" for MDC-X, 3 decimals for MDB and MDC only (MDC-X still gets the setting), and the fallback for unknown texts to the MDA behaviour.